Every printing routine of the epoch and calendar code still falls back to std::cout when no stream is passed. That default hides calls that forget to pass the run's console, so warnings and error lines can end up on standard output instead of where the run wants them. I want the console stream to be a required argument on these routines (create, date, the scale conversions, date2T, date2MJD, date2JD, UTC2TDT and the like), so the compiler catches any forgotten stream. The tests should still pass, with each call naming its stream.

Today the routines on TYPE_T that can print take a trailing std::ostream& parameter that defaults to std::cout. These are create, date, toUTC, toTDT, toReserved, toGPST and toBDST, and the free functions date2T, date2MJD and probably date2JD and UTC2TDT too. The header comment says as much: lines go to `out`, "std::cout when not given". The command line passes its own console, but nothing forces a caller to do so. A call that leaves the stream off still compiles and quietly writes to standard output. That is the real problem: a forgotten argument looks exactly like a deliberate one.

The cause is the default itself, and the fix is to drop `= std::cout` from each of these declarations and reword the header comment to say the stream is always given. I thought about keeping the defaults and auditing the call sites instead. An audit only checks once, though, while a required parameter keeps checking on every build. An overload without the stream would have the same weakness as the default. The virtual members are a second reason to drop it: a default argument on a virtual function is bound by the static type, so an override with a different default would act in surprising ways. Without defaults that trap is gone.

The behaviour does not change. The messages keep their exact text, for example " error @suboruitne create.\n invalid input. strType = Date  \n" and " Subroutine:date2JD, This is an invalid calendar date!!!!!\n". Only the place they are written is now always chosen by the caller. One edge case is a member that calls another printing routine internally. toGPST goes through toBDST, and toTDT from GPST goes via BDT. These inner calls must pass `out` along explicitly, or they will stop compiling, which is the point. The same goes for date2T calling date2MJD, create calling the calendar routines, and any overrides in derived classes, whose signatures must still match the now non-default virtuals.

Other callers have to follow. Every call site in the project that leaned on the default now fails to build until it names a stream. The command line already passes its console. Library code such as the satellite's getPV and getPVCartesian probably reaches these routines and needs a look. Its tests already call getPV with an explicit stream, so that part is likely moving the same way. The Kepler solver gets an explicit stream in its tests as well, plus pure forms that only report convergence.

In this test file I pass std::cout explicitly at every call: create, date, toUTC, toTDT, toReserved, toGPST, toBDST, date2T, date2MJD, date2JD and UTC2TDT. The existing tests capture standard output with ConsoleCapture. Passing std::cout keeps their expectations byte for byte, so the tests confirm that the messages are unchanged and that nothing else about the results moves. That covers the rejected texts that throw ProgramStop, the 1582 gap returning false and leaving the results alone, the 28-blank date for a bad scale or an out-of-range day, and the leap-second table with its out-of-range line.

What the tests should pin down, then, is the unchanged output on the stream that is handed in. A stronger check worth adding later is a test that passes an std::ostringstream and expects standard output to stay empty, as the Kepler tests now do. That would prove nothing leaks to std::cout behind the caller's back. For now the main guard is the compiler.